The configuration-file fuzz target only checks that a loaded tree keeps its invariants, renders, survives its stream form and saves back equal or is refused. It never checks that the reader still reads a file the way the established byte-by-byte reading does. That matters now that the loader is being made faster. For any input, the fuzzer should abort and print both readings whenever the loader and that reference disagree. Disagreement covers the tree, the recorded layout and warnings, and, on failure, the exception type, message, location trail and partially built tree.

Today `fuzzConfFileLoading` writes the input to a temporary file and runs property checks on whatever loads. Those properties are internal: a loader that consistently misreads a construct, drops a key line from the layout, or fails with a different message would still pass all of them. With the loader moving away from a plain byte-by-byte pass, I want a differential oracle. A reference reader keeps the byte-by-byte behaviour, and every fuzz input must be read identically by both.

To compare, I turn each outcome into a string, so equality is a string compare and a mismatch prints readably. The tree side already has `describeTree`. For the layout I walk the tree and, for each node, look up its `ConfLayout::NodeSpan`. I print the name range, the brace positions, every key line with its key range and line feed, and any dropped text, then the layout's warnings with their line numbers. A node without a span is printed as such instead of being skipped, so a missing span is itself a difference. For failures I print `typeName`, `getFullMessage(false)` and `getLocations()`. I also print the part of the tree built before the throw, or "no tree" when the root is null. Matching only on success would miss the many hostile inputs that fail halfway.

`ConfFile::loadText` skips a leading byte-order mark itself. The reference's `load` takes the start offset explicitly, so I compute it with `Unicode::detectBom`. I feed it a growing prefix until the encoding is no longer undetermined; `EncodingNone` means offset zero, and any detected encoding means the prefix length. If the input ends while still undetermined, for example a lone first byte of a mark, the offset is zero. That should match what the loader does with too short a text, and the comparison will tell me if it does not.

Both readers are run twice, without and with a layout, because `loadText` has separate overloads. Recording a layout probably takes different code paths in the loader, and the plain path is the one the benchmark times. For the partial tree on failure I read `reader.root`. The header says `root` lets go of the tree before returning it, so on success I use the returned pointer. On a throw, `root` still holds what was built, which is what I want to compare. This is worth a look in the loader to be sure that holds for every failure point.

The comparison runs first in `fuzzConfFileLoading`, before the file-based checks. On a difference it writes which mode disagreed and both descriptions to stderr and calls `std::abort`, so the fuzzer keeps the crashing input. Two new includes are needed, the reference reader's header and `Unicode.h`. The comment above the ConfFile section also changes, since the target now starts with this read-alike requirement.

Tests should pin the same equivalence on chosen inputs, not only through fuzzing. They should cover inputs with and without a mark, and an input cut partway through a mark. They should cover nesting past `MaxNodeDepth`, unterminated blocks, and files whose layout records dropped text and warnings. For each, the loader and the reference should give equal descriptions in both layout modes, failures included.